This command-line tool checks dates itself, with its own leap-year rule, month lengths and birth-year limits. The engine probably checks birth dates in its own way too, so the two can drift apart and this tool could accept or reject dates differently from the rest of the program. Date validity should be decided in one shared place.

Right now `parseDate` reads the year, month and day, rejects a year outside `kFirstBirthYear`..`kLastBirthYear` or a month outside 1..12, converts the month to zero-based, and then checks the day against a local `daysInMonth`. That function uses a local `isLeapYear` with the Gregorian rule. This is a second copy of date logic that the engine will also need. I plan to add a validator to the engine in `engine/BirthDate.h` and call `isValidBirthDate(year, month, day)` here with the zero-based month. Then the local helpers can go, and so can the explicit year and month checks.

Once the explicit month check is gone, the shared function has to reject a zero-based month outside 0..11 itself. Otherwise a month of 0 or 13 from the text becomes -1 or 12 and indexes outside the month-length table. It also has to enforce the birth-year limits and day 1 through the month length. Tests should cover February 29 in 2000 (valid) and in 1900 (invalid), months 00 and 13, day 0, day 31 in April, and the first and last birth years together with the years just outside them.